When the payer invoices window is opened inside the main window's MDI area with a requested position (PosIzquierda/PosSuperior), it does not end up at that spot. The sub-window frame should sit at the requested offset within the area, so the invoice opens beside the payer window as intended instead of wherever the area first puts it.

Right now formLoad, when PosSuperior or PosIzquierda is non-zero, calls platform::moveFrame on the form itself with the twips converted to pixels. When the form lives in an MDI area, the thing the user sees as the window is its QMdiSubWindow parent. Moving the inner widget does not place that frame. There is probably a timing problem as well: formLoad can run before showMdiChild has wrapped the form in a sub-window, and the area may then place the frame itself when it shows. So I keep a pending flag set in formLoad and try the placement right away. I try it again once in showEvent and clear the flag there. The placement helper moves the QMdiSubWindow parent if there is one and falls back to the form otherwise, so top-level use behaves as before.

The test sets up a QMdiArea of 1200 by 900 and registers it with setMdiArea. It sets PosIzquierda to 1500 and PosSuperior to 0, shows the form as an MDI child, processes events, and expects the sub-window frame at (twipsToPixelsX(1500), 0). Afterward it deletes the form and resets the area to nullptr so other tests are not affected. While I'm in this file I also give the form a default size and make the contract description line edit scroll to the start.